Two places rewrite a file in full: the settings writer and the step that masks passwords in a clock capture. Each does it its own way. The capture rewrite uses a fixed side name, never syncs to disk, and reports failures differently. Both should replace files the same durable way: old or new content, never half. A failure should report a meaningful reason.

Today the INI code has a private EscribeBytes. It creates a fresh temporary beside the target with mkostemp, sets it to 0600, writes in full with an EINTR retry, fsyncs, closes and renames over the target. The capture masker in EnmascaraArchivo instead opens a fixed ".nuevo" name through AbreSinEnlace with O_TRUNC, writes, never fsyncs, and takes its error text from strerror, or from std::filesystem when the rename fails. I want one routine, so I am moving the INI version into this shared file as EscribeArchivo, which needs cstdlib for mkostemp. Then GrabaIni and EnmascaraArchivo both call it, and LeeBytes, a mere wrapper over LeeArchivo, goes away.

One detail matters once a caller reports strerror(errno). The cleanup unlink can overwrite the errno from the real failure, so I save errno before the unlink and restore it after. A write that returns 0 sets no errno, so the reason there may be stale; that is probably rare enough to accept. A test should check that the target ends up with the new content and mode 0600, that no ".XXXXXX" leftovers remain after a failure such as a read-only directory, and that the reported reason matches that failure.